In the attribute grid, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful today. They cannot undo or redo changes to the grid's values. A host's Undo action can also take these keys away from the grid or an open editor. The keys should reach the control's undo history. The exception is while a text box still has typing of its own to undo or redo, in which case the box handles the key. Users expect undo to work where they are editing.

QtPlatform::eventFilter now sends grid mouse presses to gridMousePress and editor events onward, but it does nothing special with the history keys. So a focused editor keeps Ctrl+Z as text undo even when nothing is left to undo. Otherwise an application-level shortcut probably takes the key. I'll catch both KeyPress and ShortcutOverride on the table or any widget that editorOf recognises, using historyKeyOf to classify the key. Accepting the ShortcutOverride keeps the host's Undo action from consuming it. On the KeyPress I abandon any open edit with EndEdit{Abandon, Stay}, so a half-typed value is not committed and then undone. Then I call a historyKeyPressed callback, which the widget wires to control_->undo() or redo().

The edge case is edit_ while it still has its own history. In that case, and only then, I return false so QLineEdit undoes the typing itself. The check uses isUndoAvailable or isRedoAvailable according to the direction. A test should cover both sides: a box with text undo keeps the key, and otherwise the control's history runs. It should also check that the override is accepted. Separately, changedRowsReset needs forwarding to the model, so the bold marking of changed values refreshes after an undo.